The PDF report should let the user choose between covering every borehole in the project or only the one currently selected. Engineers often need a single-borehole sheet, but the site-wide "characteristic values" section and the title block (project name, job number, page numbering) must still appear in either case. That way a one-borehole printout is still a complete, identifiable document and can be filed or shared on its own.

Today the window's PDF export probably takes only a destination path and always produces one fixed scope. I plan to give it a flag for all boreholes versus the current one. Every caller of exportPdf then needs updating, including whatever UI action triggers it, which presumably has to offer the choice to the user. I am choosing a simple boolean over a separate export routine. Only the borehole selection changes, so the title block, page footer and site section should be produced by the same code path in both modes and cannot drift apart. Whether the site section still summarises the whole project when only one borehole is printed is something I still need to confirm in the report builder. The test below only checks that the heading is present.

For the test I build a project with two boreholes, SP-A and SP-B, that have identical rows. I set ProjectInfo with a job number and make index 1 current. I export twice into a QTemporaryDir and extract the text with pdftotext, skipping if that tool isn't installed. On failure the assertion should report the collected window messages. The test must pin down that both files contain "Page 1 of", "Ponte · Job J-5" and "Site: characteristic values", and that both mention SP-B. Only the all-boreholes export may mention SP-A. That last check is what proves the current-only mode really filters.